The library carries its widget classes (WinPlace, PrintWnd) and the file dialogs in its main binary. A copy that lacks the widget parts should still serve every other class. A dialog member should then name the missing module file rather than fail silently.

Today DllGetClassObject calls getClassFactory with only the clsid and iid. That function looks the class up through findBuiltClass over the fixed kBuiltClasses table, where WinPlace and PrintWnd are built directly with createObject. FilesPaths also pulls in QFileDialog and QMessageBox itself. I am moving the widget work into a separate widget module that is loaded when it is needed. The kBuiltClasses entries for WinPlace and PrintWnd will go through a widget-creating entry instead. getClassFactory will take the span of classes explicitly, and findClassIn will become a shared lookup, so the factory no longer depends on a global finder.

DllCanUnloadNow also has to account for the loaded module. I will keep reporting S_FALSE while orvo::widgetModuleInUse() is true as well as serverInUse(). Otherwise the host could unload us while module objects are still alive.

Tests should cover a copy without the module. HexFunctions must still be created. Creating WinPlace must fail. FilesPaths::GetFileName must raise error 429 from source OrvoLib22, and its description must name folder/libOrvoLib22Widgets.so.2. Late-bound ChooseDirectory should refuse a non-widget form.